The test relistKeepsMarksAndScrollPosition does not really check what its name promises. With only 30 stored rows and the scroll bar set to half its maximum, the marks it makes are not clearly placed where a re-list would push one off screen. Its mark-picking loop also just takes visible frames in order. The test should place marks deliberately so that it proves marks and scroll position survive a re-list. This matters once a list is long enough to scroll well past its midpoint.

Right now the test stores 30 rows. It marks the very first frame and scrolls to half the maximum. It then walks w->frames() and marks up to two more frames that are visible and whose y() is at least the scroll value. After storeElsewhere it expects 31 shown keys, an unchanged bar value and the same selectedKeys(). The count 30 and the 31 both stand as literals. With so few rows there is little room to scroll, so "out of view" is weak. The single loop also gives no control over which frames get marked.

I want a row-count constant, raised to 120, and the expected count derived as kRows + 1. I also want a small lambda, markInView(at). It sets the bar, then marks the first visible frame at or below the new value that is not already FrameSelected(), and returns. I call it at the midpoint and then twice at the maximum. The FrameSelected() check makes the second call at the maximum pick the next frame instead of re-marking the same one, and that keeps marked.size() at 3. The scroll value must be captured after the last call, because the bar now ends at its maximum. The test then has to show that adding a row elsewhere neither clamps nor resets that position. It must also show that a mark which is out of view still stays in selectedKeys(), with selectedKeys() matching the marked list in the same order.